When a test is saved to a chosen folder that already holds the test or dissipation file under a different letter case (say `name.CPT`), the save is not asked about and writes under the session's own spelling. That file should be asked about and, if the user agrees, replaced under its existing name, so the folder does not end up with duplicates.

Right now writeWholeTestTo and writeWholeFileTo take a folder and build the target themselves with fileNameIn. RecordingController::saveWholeTest builds the same names, checks QFileInfo::exists, and asks "Replace it?" for each. That exact-name check has no view of a file whose name differs only in case. The writers can't be made case-aware on their own, because the controller decides what gets asked. So I'll make both writers take the final path. The controller then resolves each target once, using an existing file of any case via platform::existingFileIgnoreCase when it is that file's own, or else asking through platform::askToReplace, and passes that path in. The test's own file is still not asked about. I'll update the header comments to match.

The e2e test should plant both files in other cases. A No to the cpt question, and a Yes then No, should each leave both old files intact with the kept lines still held. Every question should use YesNoDefaultNo. Yes to both should write the golden bytes under the old names and leave only those two files in the folder.